The simulated processor cannot reproduce answer timing that real links show. It probably handles one frame at a time, answering in full before it reads the next, so it cannot answer late while the program writes the frame again, answer before the frame has crossed the line, trickle an answer out a byte at a time, or hang up once an answer has gone. The program's ability to match late or early answers to their own frames, such as a probe written twice, cannot be tested. The simulator should plan answer timing from the line rate and its delay faults, and keep reading frames while earlier answers are still going out.

Today the serving thread takes a frame, gets the processor's answer and hands it to SendPaced, which writes it in parts and uses SleepUntil between them. The thread probably reads nothing while it sleeps. A delay fault therefore holds up the whole line, and two answers can never be pending together. A 700 ms delay on the probe, with the program writing the probe again meanwhile, cannot be simulated the way a real slow link behaves.

I want the timing decided when a frame arrives and the writing done later, in a small CAnswerSchedule that the serving thread owns. Add takes the frame, the answer, the faults, the arrival time and whether to hang up, and works out timed parts. By default the answer starts once the frame has crossed the line: its byte count times the byte time, or kUnpacedTurnaround when unpaced. The early-answer fault drops that wait. The general delay is added, plus the bulk delay for bulk frames. A busy processor starts only after its previous answer, through m_nBusyUntil. With overlapping delays it starts from arrival, but never before the last part already queued, so answers still follow one another on the line. Parts are kPaceChunk bytes at the line rate, single bytes spaced by the trickle time, or the whole answer when unpaced. A hang-up is a part with no bytes at the time of the last part. Keeping this separate from sockets and clocks, with times as Micros from a fixed start, lets it be tested directly. Doing the same inside a sleeping thread would still block reading.

The server then changes shape. SendPaced and SleepUntil give way to Wait, which waits for input or for Next to fall due, and SendDue, which writes each part TakeDue returns and closes the line on a hang-up part. SinceStart converts clock points. m_bHangUpPlanned records that a close is queued, probably so later frames do not plan another. Both fields belong to the serving thread and stay outside m_mutex. ByteTime now returns Micros, and the constructor passes m_dByteMicros to the schedule. An empty answer with a hang-up still yields the close at the start time, and in trickle mode the first byte goes out at the start itself.

Tests should pin the exact byte times. A 12-byte frame arriving at 1000 us gets an ack at 1000 + 1041 + 607 us. A busy processor's second answer adds its own crossing and delays after the first, and overlapping delays count the second answer from arrival. The early answer ends at 607 us. Unpaced trickling every 2 ms gives 1, 3, 5 … 13 ms. A hang-up comes after the bytes. End to end, a late probe answer and an early answer should each be taken for their own frame.